Wave format tags and header parsing are currently reached through the old wavefmt tag constants and head struct in several places, while audiolib now provides its own wave-format constants and reader. I want the codec dialog and its tests to use one shared set of format definitions, so the two copies cannot drift apart.

The monitor test in this file loops over a PCM case and an MS ADPCM case, and it names the format tags through wavefmt::kTagPcm and wavefmt::kTagMsAdpcm. The sound format dialog and the other codec tests use the same wavefmt tags. Some of them also parse headers with wavefmt::readHead into a wavefmt::Head. audiolib already has readWaveFormat returning an optional, plus pcmWaveFormat and writeWaveFormat, so the wavefmt tag constants and head helpers are a second copy of the same definitions. I am moving callers onto the audiolib::kWave* constants. In this file that means only swapping the two tag names. The rate, bit-depth and slack values, including the ADPCM slack of 1012.0/22050, stay as they are.

wavefmt::writeCodecBlock stays, because audiolib does not yet write codec blocks. The dialog's attributesText and preselect move to the optional-returning reader. In the dialog test, the old cbSize check becomes a check on extra.size(). New audiolib tests should fix the PCM align and byte-rate values, the little-endian layout, and that a buffer of 17 bytes is refused.